The password file is read and written by its bare name, so it is found relative to the working directory rather than the program's data folder. It should live beside the other data files. A failed read should also warn the user instead of being handled separately at each caller.

Today `PasswordFile::read` and `write` hand the bare name `DataFiles::password` to `SideFile`. The file's location therefore depends on the process's current directory. The rest of the program is moving to an explicit `DataFolder`: `LedgerPanel`, `CustomerTab` and `frmMain` now take one and resolve their files through `folder.filePath(...)`. The password file should follow the same rule, so both functions take a `DataFolder` and build the full path with it.

I also fold the failure message into the read. It becomes `load`, which takes `MessageBox`, a parent widget and a title. When `SideFile::read` fails, it shows a warning that names `DataFiles::password` and gives the error text, then returns the empty optional. A success passes the stored text straight through. `write` keeps its error out-parameter because its callers may word that failure themselves. `matches` is unchanged. Every caller of the old `read` and `write` needs updating, which probably includes the password dialogs. Tests should check that both functions use the folder's path and that a missing file triggers one warning with the expected wording.